The pelmorad safeguards measurement, which compares the service with the example's safeguards against the service without them, currently runs for only one polling window. That is too short to give a steady comparison across the five timed outputs. It should run for twice the polling window in both the service-only run and the full cost run. The service-only progress message should state the real duration.

Today runServiceOnly gives addMqttRows twice kPollingSeconds, but it gives addSafetyRows only kPollingSeconds. Its progress line also prints kPollingSeconds for the safeguards run. In addCostRows, addSafetyRows is likewise called with kPollingSeconds. The safety rows compare two configurations, with safeguards and without, each with timed outputs. One polling window probably leaves too few samples for the difference to stand out from noise. I want the safety comparison to run for twice kPollingSeconds in both places. I prefer doubling at the call sites over raising kPollingSeconds, because that constant also sets the bus cost, service and other measurements, and those should keep their current length.

The progress text in runServiceOnly has to print the same doubled value it passes, or the message misreports the duration. The progress line in addCostRows talks about the service beside the bare poller, not the safeguards, so I leave its text alone. The total time of both runs grows by one polling window. A check should confirm that addSafetyRows gets the doubled duration from both callers, and that the service-only progress message matches it.